The comment in the QtProgram test about minimising the overlay through the window manager says the overlay has no minimise button. That detail is probably no longer true, and it misleads readers. The comment should describe only what the test checks.

The test `MinimisingThroughTheWindowManagerSticks...` sends `xdotool windowminimize` to the overlay widget. It then waits until `x().wmState(xid(o))` reports "Iconic". The comment above that step calls the overlay a tool window without a minimise button that can still be minimised by the window manager. The point of the test is that a minimise from the window manager sticks. Whether the overlay shows its own minimise button has nothing to do with that. If the overlay's window flags are changing along with this work, the claim becomes wrong, and I still need to check what the overlay sets now.

The assertions themselves stay the same. Only the wording changes: the overlay is still a tool window, it can be minimised through the window manager like the panel above it, and it stays minimised. I am keeping the claim about decorations out of the comment, so a later change to the overlay's buttons does not make it stale again.